The teacher's menu items for choosing a class and choosing a student's name do nothing today: no dialogs open when they are triggered. The teacher needs both to work, so that a class can be picked and a student named before a game starts. The chosen student's name must then be the one the next game is saved under, so that results go to the right child.

Right now Tabulo4 keeps the student's name in a private m_nomElève field. nomElève and setNomElève just read and write that field inline, and cmdJouer_Click passes it to m_partie.setNomJoueur. Nothing connects mnuEntChoixClasse or mnuEntChoixNomElev. I will give Tabulo4 two dialogs, frmEntChoixNomElev and frmEntréeChoixClasse, built in the constructor from *this and m_boîtes. The class dialog also takes a reference to the student dialog. The two menu actions will call into these dialogs.

If Tabulo4 kept its own copy of the name, it and the dialog could drift apart. So I will drop m_nomElève and make the accessors forward to the student dialog, which becomes the one owner of the name. cmdJouer_Click will call nomElève() instead of reading the field.

Member order matters. The class dialog holds a reference to the student dialog and probably closes it when it is torn down. Members are destroyed in reverse order, so the student dialog must be declared first; then the class dialog is destroyed first and the reference is still valid when it does.

A test should pin down two things: setNomElève followed by cmdJouer_Click stores the game under that name, and triggering each menu opens its dialog.